The modal rows, whether one frequency or a parallel batch, are always checked by the plain mode-matching model. Wall profiles can now be described by more than one model: the full modal engine with the horn's outside, and a modal-huygens engine with a matched Huygens aperture for comparison. A user who picks a wall model with --model should get rows from the engine they chose, not silently from the default modal engine.

Right now compute_modal_row hard-codes models::Model::modal when it calls engine_check and engine_domain. compute_modal_rows and the batching template for_each_modal_row just pass the band and the thread count down, so no caller can reach another wall-describing model through these paths. With modal_huygens added to the Model enum, and settle_model now letting through any model for which describes_walls holds, the model the user picked would be lost here. I will add a models::Model parameter to all three functions and pass it down to compute_modal_row, which hands it to engine_check and engine_domain in place of the constant. The parameter defaults to models::Model::modal so existing callers keep the same behaviour. In the template it goes last, after between, so calls that give only the functors still compile. The other route would be a separate set of huygens row functions, but that copies the threading and batching just to change one enum value.

The contract is that the model must describe walls, because engine_check is only given {.band = &band} and never a cone. I will write that down in a comment and not enforce it here. The callers that pass the user's choice still need a look so they really forward it. A test should run one frequency through both modal and modal_huygens and check that the rows differ in the way each engine should. It should also check that the default still gives the modal engine's figures, and that the batched path matches the single-row path for each model.